The bridge between the reports repository and the report designer, along with its style sheet row and the designer's styles form, still carries the legacy ZEPH-prefixed names and lives outside the project's rz namespace. It should follow the project's naming and namespace conventions, so that code reads consistently and later cleanup of the repository layer stays simple. Behaviour must not change.

The manager lazily creates its bridge on first call of ReportBridge(), stored in a unique_ptr, and DesignReport() uses it to swap in the layout and description fields. It restores the previous fields through a scope guard afterwards. All of that is fine. The problem is only the type: TZEPHReportBridge sits in the global namespace with a legacy prefix, while the neighbouring report code already lives under rz. I am moving the bridge class into rz as ReportDesignerBridge. Its header becomes ReportDesignerBridge.h, and TZEPHStylesSheetRow becomes rz::StyleSheetRow in the same header. In this file that means swapping the include, the return type of ReportBridge(), the make_unique and the local reference in DesignReport(). I considered a typedef alias to keep the old name working. I am not doing that, because it would leave two names alive indefinitely.

The manager header must forward-declare the class inside namespace rz, not globally, or the unique_ptr member will not match. The designer styles form and the panel are renamed alongside, so the bridge's style panel factory and the existing bridge tests need their includes and qobject_cast targets updated. Those tests should keep passing unchanged in substance. In particular, a new report still gets the active sheet, and the styles form still reports two sheets.